The shopping-cart dialog (FrmSpxf) drops a cart that still holds goods without a word. Pressing Escape or clicking the window's close box throws away the whole unfinished sale. It should first ask, with the question 确认 / 购物车中还有商品，确定要放弃本次消费吗？, and the default answer should be No. Answering No keeps the cart open and intact. An empty cart should still close quietly. Separately, pressing Return or Enter in the quantity box should apply the quantity only. It must not check out or close the cart, because a cashier who confirms a number should not lose the sale or bill it early.

Today the cart dialog treats Escape and the close box like any QDialog: the default reject path hides the dialog and sets the result to Rejected, whatever lines are in the cart. A cashier who presses Escape by mistake loses every item scanned so far. The quantity field has a related problem. A bare Return in a QDialog goes to the autoDefault or default button, so confirming a typed quantity can probably reach checkout or another button instead of just updating the line. I still need to check which button is the default in this form.

Both ways out, Escape and the close box, have to go through one guard. I plan to override reject() and closeEvent() and have both call a shared check that looks at lines(). If the cart is not empty, it asks through the context's prompter as a Question with the Question icon and defaultYes false. A No keeps the dialog visible and leaves the lines alone. A Yes rejects. I prefer the prompter over a direct QMessageBox, as the rest of the form probably does, because the test prompter queues answers and records what was asked. Handling it inside reject() also covers any other code that calls reject(). The edge case to watch is double prompting: when reject() hides the dialog after a Yes, closeEvent must not ask again. So the code needs to know it has already confirmed, or reject() should call done(Rejected) directly so it skips closeEvent. The closing-guard cleanup in the existing closing test must still run on both paths.

For the quantity box I will catch Return and Enter in txtNum, either through returnPressed or an event filter, apply the quantity to the selected line, recompute the total, and consume the key so it never reaches a default button. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad sends Enter.

The tests run Escape and the close box each with a Yes and a No answer. They check that exactly one question is shown, with the expected title, text, icon and default. They check that visibility follows the answer, that the line stays in the cart, that the result is Rejected on Yes, and that no consumption is recorded. A second test empties the cart with cmdDel and confirms that Escape closes it without a question. A third sets the quantity to 3 and presses each Enter key. It confirms the line shows 3, lblJe reads 25.47元, the dialog stays open, no prompt appears and nothing is consumed.